The message refusing input with characters the GBK-speaking service cannot carry is defined separately for the account windows and the promotion tab. I want one shared wording used by every window that checks GBK, so the refusal stays consistent and is kept in one place.

Today PasswordWindow::change_password, the login and registration windows all refuse non-GBK input with account_texts::unsupported_characters. PromotionController::bind uses its own promotion_texts::unsupported_characters. I am putting a single constant beside GbkValidator in ui/gbk_validator.h and dropping the account copy. That header is the natural home because the concern is GBK input in the UI, not accounts. Pointing the promotion tab at account_texts would tie promotion to the account module for no good reason. The promotion copy can probably go as well, but that still needs a look.

Each window and its test has to include the new header and expect the shared message. In the password window test, a new password and confirmation that both contain "😀" should produce exactly that message. The same test keeps asserting that the server received no request and that context.password is still "demo123". The GBK check still runs only after the confirmation check, so the order of refusals stays as it is.